Two command-line drivers each carry their own copy of the logic that, after reduction, chooses which graph piece to work on and what fixed value to report. The copies can drift apart. I want one shared implementation, so both tools choose the same piece with the same fixed value, and nothing else about their behaviour changes.

Right now each main builds a Reducao from g, defaults peca to &g, and, unless inteiro is set and as long as red.pecas() is non-empty, scans the pieces for the one with the most vertices. Because the comparison is strict, the first piece wins ties. fixo takes red.valorFixo() only when exactly one piece exists and otherwise stays 0. The block is repeated verbatim in two drivers, which is the whole problem. I'll move it into a helper, maiorPeca(g, red, inteiro, fixo), that returns the piece pointer and sets fixo through a reference. Returning a struct was an option, but the reference keeps the int fixo = 0 declaration and the printf lines as they are.

The helper has to live where both drivers can include it, probably a shared header next to Reducao, and it needs the includes for that. The returned pointer refers either to g or to storage inside red, so callers must keep both alive. Tests should cover inteiro set, no pieces, one piece (fixo set), several pieces (fixo zero), and a tie on vertex count (first piece wins).